The test that checks the default PNG pixel limit of 16777216 only shows that sizes above the limit are refused. It passes the limit in explicitly, so it does not exercise the limit the public decoder uses on its own. It also never shows that a size exactly at the limit gets past the pixel check. The test should cover the default decoding path, the exact boundary, and the constant's value.

Right now `DefaultLimitIsSixteenMegapixels` calls `refusalOf` and passes `platform::kDefaultMaxPngPixels` in by hand. If `decodePngBytes` stopped applying that default, or applied some other value, the test would still pass. The one direct call to `decodePngBytes` decodes the untouched 1x1 image and only expects a `std::runtime_error`. It never looks at the message, so it says nothing about the limit. I want each case to go through `decodePngBytes` itself, patched only by `withDeclaredSize`, and to compare the exact message it throws.

The boundary needs a case on each side. 4097 x 4096 should be refused with the "exceed the limit of 16777216" text. 4096 x 4096 is exactly 16777216 pixels, which should pass the pixel check. The file still holds only one pixel of data, so decoding goes on to fail with "image data ends early". That message shows the pixel check let it through, and I'll note this in a comment so the expected failure doesn't look like a bug. 16384 x 16384 stays as the far case. I'll also assert `kDefaultMaxPngPixels` equals 16777216u, so the test name and the constant can't drift apart. A small lambda that catches `runtime_error` and returns its `what()` keeps the three checks short, and it returns an empty string when nothing is thrown, which fails the comparison.